When a WebSocket server breaks the protocol, for instance by sending a masked frame, but does not close the connection, the client is not known to end that connection. It may stay connected and Run may never return, which leaves the application waiting without a report. The wanted behaviour is that, once the close time-out has passed, the client reports an error and then a disconnect. Both must carry the reason, "protocol violation by the server: The WebSocket frame was masked". After that, Run ends. This needs a test.

The existing tests cover a peer that drops the connection. In that case the client reports "error 10054 WebSocket: connection lost" and then a matching "disconnected" event, and Run ends. Nothing covers a server that violates the protocol and then just holds the socket open. That is where the client most likely waits for a close handshake that never arrives. The violation is detected, but it is probably never turned into an end of the connection, and IsConnected probably stays true. I need to check this in the client's close and time-out handling. The fix should make the close time-out produce the error and the disconnect, both with code 151 and the server-violation text.

The PythonPeer helper is built for well-behaved peers, so I am not using it. Instead I run a small script through the testing PythonScript helper, testing/websocket_violating_peer.py. It prints its port, and on the "/masked" path it sends a masked frame and keeps the connection open. That script has to exist, and I should check that it does. The test reads the port with a 20-second limit, connects, and calls ProcessEvents every 10 ms until the client is no longer connected, giving up after 30 seconds. It does not block in Run, so a regression fails the test instead of hanging it.

The assertions pin down three things. The client ends up disconnected. There are exactly three events, with the first presumably the connect. The second and third are the error and the disconnect, and their full texts must match. The test-side client helper also has to record event 4 (the WebSocket disconnect) with its number and text, the same way it records connected and error events.